When the session leaves the terminal, the console can still write to it. Only stdout's pending buffer is discarded, and only at a few places, so later writes and stderr still reach the terminal. Once the terminal is lost, no output should reach it from any path.

The destructor of VktBackgroundOutput currently checks VktTerminalLost(STDOUT_FILENO). If the terminal is lost it calls __fpurge on stdout, and otherwise it calls fflush. The resolver's end-of-input path makes the same check. This is a point fix. It only drops what is buffered at that moment, and a later printf or any stderr write still goes to the lost terminal. It also depends on stdio_ext.h, which is glibc-specific. Adding more purges at every write site would not close the gap. What is needed is for the file descriptors themselves to stop pointing at the terminal.

The plan is to point stdout and stderr at /dev/null once their terminal is lost, using open and dup2 so the call stays async-signal-safe. VktStopToWriteInBackground, which every guard calls, does this after the stop, because the session may end during the stop. The line editor does it when it ends input on a lost terminal, and the resolver does it before it prints its final newline. With that in place, the destructor here only needs a plain fflush, because the bytes now land in /dev/null. If /dev/null cannot be opened, the descriptors not yet pointed at it stay as they are.

The test of the killed inner shell has to accept two outcomes: the console either waits for keys, or it meets the lost terminal and ends. In either case nothing may be redrawn on the terminal.